When the Windows session ends with two launchers running, each saves and then ends its own process straight away. Under Wine this stalls the session's end, or ends the next launcher before it has saved. Every launcher should save its changes and let the session end go on normally.

EndWithSession now calls SaveRosterUnattended and then ExitProcess(0) at once. It runs as the session-end action inside WM_ENDSESSION, so the process dies before its window has answered. Wine goes through programs one at a time and waits for each answer. A process that vanishes mid-message leaves Wine deaf to the next launcher's answer, so the session end stalls or the other launcher is killed unsaved. The fix is to save, return, and let the window answer; the system then ends the process. Destroying windows still stays out, because that would only delay the session's end.

Returning alone is risky, because the system might leave the process running. So the toolkit sets a timer of a few seconds after the action, and that timer ends the process. Any message loop, including a requester's, delivers it. The toolkit's SetSessionEndAction comment and EndProgram's comment need to describe this. The tests should run two launchers, with one unable to save and ending first, under both --end-session and --end-session --shutdown, and check that the second still saves and ends.